The test that checks Copy To on selected rows drives the context menu through a hand-written local helper. Other tests need to open the same menu and pick Copy To too. I want that step written once in the test fixture and reused, so each test stays short and the menu-driving logic lives in one place.

Today the test defines a local lambda, choose, and calls it twice. It schedules a zero-delay QTimer callback that finds the active popup via QApplication::activePopupWidget, triggers its first action and closes it. Then it calls w().popupMenu with an identifier whose name is unclear, at {10, 10}. The callback is scheduled before the call, probably because popupMenu runs the menu modally and only returns once the menu closes. This logic is local to one test, so any other test that needs Copy To would have to copy it.

I'll move it into a fixture method, chooseCopyTo, with the same behaviour: deferred trigger, the same first-action choice and the same position. Both call sites then use it. One case to keep in mind is that the callback silently returns when no popup is active. A helper shared by many tests makes that worth a look later. The test's assertions stay the same. A cancelled folder dialog leaves same.txt as "old". A real target gets overwritten, and the lower row's file ends up last.